When the automation channel receives a damaged message, decoding only reports that it failed. It does not say why or where. A truncated field, an oversized count and a stray trailing byte all look the same. That makes bad traffic and fuzz findings slow to track down.

The decoder should be able to report the kind of damage and the byte offset where it was found, without changing what it accepts or rejects.

The test files also each carry their own copy of a hex-to-bytes helper. They should share a single helper.

Today DecodeAutomationFields takes the bytes and returns either the list of fields or std::nullopt. The test for damaged input only checks that each bad case gives std::nullopt. The byte reader underneath already knows when a read runs past the end or a count is too big, but it only keeps a flag that fail() sets. Anything above it learns that something went wrong, never what or where.

I am making the reader keep its first failure as a ReadFailure: a ReadError reason plus an offset counted from the start of the outermost input. The automation decoder can then pass that out through an optional ReadFailure pointer. I prefer an out-parameter to a result type with an error arm. Every existing caller keeps its plain std::optional return, and only callers that want the detail ask for it. The edit-request parser is getting the same treatment, so the two parsers behave alike.

The offsets need care, because they define what "where" means.
- An empty input and a 3-byte count both fail as truncated at 0, since the read of the count begins there.
- A count of 1 with nothing after it is a count that is too large. The count is compared with the remaining bytes before anything is allocated, so that failure is reported at 0, where the count began, not at 4.
- The same applies to a count of 0xffffffff.
- A length of 5 with only 3 bytes left, and the 0xffffffff length, both fail as truncated at 8. That is where the field's bytes would start, not where the length was read.
- One trailing byte after a complete message is reported as trailing bytes at 9.
- When a second length is cut short, it fails as truncated at 9, where that length begins.

The test should pin down the reason and offset for each case, as well as the std::nullopt result. It should compare the reasons through ReadErrorName so a mismatch prints readable text rather than enum numbers.

The local Hex helper goes away in favour of the shared golden::Hex, and the other test files switch to it as well. Its tolerance of spaces or odd input should be checked against what these hex strings need; they are all plain even-length digit strings.

The ParseDecimalInt32 test is leaving this file. I still need to confirm that its cases (including the rejection of "+1", " 1" and out-of-range values) are covered somewhere else, so the coverage is not lost.